Importing draws from a text file while an update run is still going replaces the draws file that the run keeps appending to, so the draws read during the run are lost. Import should not be possible while an update run is in progress.

Right now RunningState disables BitBtn1 and swaps SpeedButton10 for StopUpdateButton during a run. It leaves ImportButton enabled, and importDrawsFromText opens the file dialog regardless. I will disable ImportButton in the RunningState constructor and enable it again in end(), so the destructor and an early stop both restore it. I also want a check inside importDrawsFromText itself, because the button alone does not cover every path into it. That check returns early while SpeedButton8, the "Stop reading" control shown during a run, is visible. Testing that state avoids adding new bookkeeping.

The tests should pin down three things. With SpeedButton8 visible, an import must make no file request and must not create Vuduro.dat. The update-run tests must see ImportButton disabled during the run and enabled again afterwards. In this calculation-run test I only reflow the expected set of progress strings to the formatter's layout. The five strings and the other assertions stay as they are.